The ASF script packet parser does not reliably keep its reads inside the usable part of a packet. If a packet declares a length shorter than its own header, or its payload headers run past the point where padding starts, the parser can still accept it and read padding bytes as payload data. Such malformed packets should be rejected, and payload data should never include padding.

Today `Packet` works out `end` from the declared length, or from the packet size, and then checks `padding > end - at`. Both are unsigned. When the declared length is smaller than the position already reached after the header, `end - at` wraps to a huge value, so the check passes and `end -= padding` can wrap as well. Inside the payload loop the bounds are mixed. `Fits` and `Field` measure against the whole `packet`, while the `at >= end`, `replicated > end - at` and `size > end - at` checks measure against `end`. After `Field` moves `at` past `end`, those subtractions wrap too, and replicated or payload data can be sliced out of the padding.

I will reject `end < at` up front. Then I will shrink `packet` itself to `end - padding`, so there is a single limit. Every later `Fits`/`Field` call, and the default single-payload `size` taken from `packet.size() - at`, then respects padding with no subtraction against `end`. The separate `at >= end` test becomes redundant. The replicated and multi-payload size checks can use `Fits` directly, which probably compares against the remaining size without wrapping; that is worth confirming. Tests should cover a declared length below the header end, replicated data reaching into padding, and a multiple-payload size that exceeds the space before padding. All three should return false. A well-formed packet with padding should still yield payloads that contain no padding bytes.